When a date field has a "no value" special date, typing that date (for example 1/1/1800 in en_US) should be refused and explained, not accepted. Today it is not refused with a clear reason, and typing it can quietly empty the field. The tip should name the earliest real date, 1/2/1800.

In EndTyping, the TypedDateRules already start one day after minimumDate() when specialValueText() is set, because that minimum stands for no value. Two later checks still compare against minimumDate() itself. One decides whether OutOfRangeWhy explains a read date, and the other decides whether the date is taken. So when the reader returns the minimum date, probably because its bound is looser than I assume, it passes both checks. It lands on the special value and empties the field without a word. I will compute the earliest date once, before the non-empty branch, and use it for the rules and both range checks. That keeps the three from drifting apart. A new exception in only one place would leave the same gap in the other check.

Time-only fields and the empty-text path keep their own checks. The test table pins it down for en_US. Typing 1/1/1800 should be refused with "The earliest date is 1/2/1800". Typing 1/2/1800 should be accepted as 1800-01-02 with no tip. Together these guard the edge on both sides.